Sorting a table view produces ORDER BY clauses that do more work than they need to. When the sort keys include the table's counter column, which already makes every row distinct, the clause still carries the keys after it. A descending counter sort still gets a rowid tie-breaker added, and the tie-breaker never names the counter, so the store cannot read the keys from its small index. The wanted outcome is the same stable row order from one reading to the next, with a leaner ORDER BY. The code that reads key lists and row blocks should also read results in a consistent, tidier way.

Right now `buildOrderBy` turns the user's sort string into parts and keeps a `byRowid` flag. The flag is set only when the first part is a Counter column in ascending order. The code then appends `t.rowid` unless that flag is set and the counter is the only part. So a sort like "ID DESC" gets `t.rowid` tacked on. So does "Name, ID", and so does "ID, Name", even though the counter is the rowid and already makes every row distinct. Once the counter appears among the keys, whatever follows it can never break a tie. The direction of the counter does not matter either, since descending values are just as unique.

I am replacing `byRowid` with a `unique` flag. Every piece still goes through the existing word and direction checks, so a malformed order string still fails with the same message. After that, once a piece resolves through `index` to a Counter column, `unique` is set and every later piece is skipped. If no counter column shows up anywhere, I still need a tie-breaker so that equal values keep the store's order. Instead of always writing `t.rowid`, I look for the counter among `cols` and write `t.` plus its quoted name, falling back to `t.rowid` only when the table has no counter. The comment carries the reason: naming the counter lets the store read the keys from its small index instead of resolving the rowid another way. I considered simply dropping the tie-breaker when a counter is present but not in the sort. That would give up the stable order, so I keep it.

I am checking a few edge cases. A name that `index` does not know gives 0 from `value()`, not a value past `cols.size()`, so the bound check does not cover unknown columns. If the table somehow has more than one Counter column, the loop picks the last one. That still gives a unique key, but it is worth a look. A sort string that is only the counter now produces just that one part with its direction.

The second part of the work is the result handling. `reloadKeys`, the block fetch, and `locate` each open a `QSqlQuery` through `execSql`, walk it, and call `finish()`. I am moving these to `readIntegers` and `readRows`, which read the whole result into vectors. If those helpers are not already next to `execSql`, I need to add them there and make sure they finish the query, so no statement stays open. In the block fetch, each row's first value is the key, and `f.mid(1, n)` takes the field values. That matches the old per-index copy as long as every row has `n + 1` columns. A shorter row would now give a shorter vector rather than one padded with invalid variants, which should not happen given `selectList()`.

In `locate`, the old loop stopped calling `next()` at the first key whose `position` was not negative. Now all matching keys are read first and the loop breaks at the first hit. The result is the same. The cost is reading every match, which seems acceptable given that the query is finished immediately.

Tests should pin down the generated ORDER BY for several cases. With no counter key, the counter's quoted name should be the last part. "ID DESC" should have nothing appended. "Name, ID, Other" should stop after ID. A table without a counter should still end with `t.rowid`. Invalid direction words should still be rejected. A behavioural test should also sort on a column with duplicate values and check that the order is the same across reloads, and that `locate` still lands on the first match in view order.